The web page downloads a replay script with no size limit, even though the program rejects any script over its own maximum. The page should stop downloading just past that maximum, using the program's own figure, so the "too large" message appears without fetching a huge file.

Right now kMaxReplayBytes, 4 MiB, sits in an anonymous namespace inside the app file that reads replay scripts through ReadWholeFile, so nothing outside that file can see it. The web entry file exports kelvomar_web_replay_path and kelvomar_web_run for the page, but nothing that reports the limit. The page therefore probably has to hard-code the number or download without bound. I am moving the constant into the public app header, with a <cstddef> include for std::size_t, and exporting it through a new kelvomar_web_max_replay_bytes so the page reads it at run time. A second copy in JavaScript would drift out of step with the C++ side.

The page should download at most one byte past the limit. That lets the program's existing size check still fire and produce its usual error, so I don't need a separate message on the page. Casting to int is fine because 4 MiB fits easily. A test should pin down that the exported value equals kMaxReplayBytes. It should also check that a script of exactly the limit is read, and one of limit plus one is reported as too large. The reader's code that used the old file-local constant needs a look to make sure it now resolves to the header's copy.